Every caller that makes a raw system call builds its own error by hand. It checks the return value, retries read on EINTR where it remembers to, and formats a message like "open <path>: <reason>". This is repeated across the codebase. It is easy to get subtly wrong, such as forgetting the EINTR retry or naming the wrong call or path, and it clutters the logic around it. The wanted outcome is one shared set of thin wrappers over the common calls that report failures worded exactly as callers do today, so callers shrink without any change to the error messages users see.

Right now, call sites such as ReadFile, copyInto, syncPath and writeMarker each call ::open, ::read or ::fsync directly. They test the result and hand errno to SysError along with a call name and a path. The read loops carry their own EINTR retry. This works, but the same lines repeat in many places. The call name and the path are strings that drift apart from the call they describe, and a new call site can easily leave out the retry.

I want a sys namespace in the common sys code with one wrapper per call that callers use today. Calls that produce a value return a Result: Open, OpenAt, Mkostemp, Socket, EventFd, Fstat, Mmap, and Read, which returns a byte count. The rest return a plain Error: Fsync, Syncfs, Close, Chmod, Fchmod, RenameAt, Flock, SetSockOpt, Bind, Listen and SetNonBlocking. Two small helpers do the formatting. One is failed, which reads errno immediately. The other is check, which maps a zero return to an empty Error. Together with the TRY and RETURN_IF_ERROR macros, a call site becomes one line and still returns the same error.

I could leave SysError at the call sites and add only a retrying read. That would fix the EINTR duplication but not the drift between a call and its message. The point of the wrappers is that the call name lives next to the call. Some messages have quirks that callers already depend on, and the wrappers must keep them. Fchmod reports itself as "chmod". OpenAt reports as "open" and takes a separate display name, because the relative path it opens is not what users should see. RenameAt also reports as "rename" with a display name. SetNonBlocking reports "fcntl O_NONBLOCK". Mmap, Socket, Bind, Listen and SetSockOpt take no path and report only the call. Read takes an optional path and leaves it out of the message when the path is empty.

There are edge cases to watch. Close takes the UniqueFd by value and releases it before calling ::close, so the descriptor is not closed a second time if close fails. Read keeps retrying on EINTR so that the signal-interruption test for ReadFile still passes once ReadFile goes through it. Mmap compares against MAP_FAILED, not against null.

The callers in the staging code need converting: writeMarker, syncPath, syncDirs, mkdirAll and copyInto, plus ReadFile itself. Each conversion has to produce an identical message. Other users of the raw calls probably exist elsewhere and need a look, but converting them can come later.

The tests should pin the exact message text for every wrapper. I will drive each call into a failure that is easy to trigger: a nonexistent directory for the path-based calls, -1 for the descriptor-based ones, a zero-length anonymous mmap, an invalid socket domain, and invalid eventfd flags. Each case checks the full string, so a renamed call or a dropped path shows up. A success test checks that results come back correctly. It opens /dev/null, sees through Fstat that it is a character device, reads zero bytes, turns on O_NONBLOCK through SetNonBlocking and confirms it with fcntl, and closes cleanly through Close.